The OAuth loopback listener (127.0.0.1, port 12321, path "/callback") ends the whole authorization on the first complete request it gets. A favicon fetch, a request with a wrong or missing state, or an overlong request line all make the flow report "no code" and fail. When the real callback arrives after such a request, it is ignored. Only the callback carrying the flow's state should end listening. Anything else should get the failure page and leave the flow waiting, so a stray local request cannot end it.

Today the server keeps a `handled` flag and `codeFrom` reduces a request line to a code string. It answers exactly one complete request, emits `callbackHandled` with whatever counted (empty when nothing did), and closes every other connection. So the first request to arrive decides the flow's outcome, even if it is not the callback. A browser's favicon probe, or any local program hitting the port, ends the flow with no code, and the real redirect that follows is lost. I'm replacing `codeFrom` with `callbackFrom`, which returns a small `Callback` holding `ofThisFlow` (the callback path with the expected state) and the code. That way handleRequest can tell "not ours" apart from "ours but declined". A declined consent carries the right state but no code, so it still counts and is reported with an empty code. That is why the code alone can't be the signal. Every complete request gets a page through a shared `answer` helper, and only the flow's callback emits and stops listening. The flag becomes `closed`, since it now means listening has ended rather than that some request was served.

Tests should check that wrong-state, missing-state, favicon and over-8-KiB requests sent first each get the failure page, and that the real callback after them still succeeds. Consent denied should still end the flow with no code. The signal should fire once per server.